Forms created through TApplication::CreateForm cannot reach themselves through the reference variable while their own constructor runs, because it stays null until construction finishes. Form constructors that use the global form pointer break. The reference should already point at the form during construction.

Right now CreateForm nulls `ref` and then assigns it the result of `new Form(this)`. The assignment only happens after the constructor returns, so any code inside the form's constructor, or its child components, that goes through the global form pointer sees null. To fix it I split allocation from construction. I get raw memory with `::operator new(sizeof(Form))`, point `ref` at it, then placement-new the form into that memory. A plain `delete` later still matches, because the default global allocation function is what `new Form` would have used. That only holds if Form has no class-specific operator new and no over-alignment. So I add a static_assert on `alignof(Form)` against the default new alignment and need `<new>`. Class-specific operator new should probably also be checked.

On the failure path the constructor throws. I reset `ref` to null, release the raw memory with `::operator delete`, and rethrow. Before construction finishes, `ref` points at a partly built object. Code reached during construction should only touch members that are already initialized. AdoptForm still runs after construction, so main-form selection is unchanged. A test should cover two things. First, a form constructor reading `ref` gets the same address that CreateForm finally returns. Second, a throwing constructor leaves `ref` null, frees the memory, and passes the exception on.